Quads given to glDrawElements with GL_QUADS should come out as the same filled quads that glBegin(GL_QUADS) produces, with the four indexed corners taken in turn. Programs that draw quad geometry from vertex arrays by index currently cannot rely on that. This matters for ports of older fixed-function code, where indexed quads are common.

The immediate-mode path already turns each run of four vertices in a GL_QUADS batch into a filled quad. The indexed array path probably does not apply the same quad handling. It may treat GL_QUADS as a mode it does not expect, or pass the indices through without splitting each group of four into two triangles, so part or all of the quad is lost. I still need to check how glDrawElements resolves the mode and the indices. The cleanest fix is to expand the indices into vertices first and send the result through the same quad-to-triangle conversion that glBegin uses. That is better than writing separate quad splitting for the index path, because both paths then stay in step. Index type and count still need care: a count that is not a multiple of four should drop the leftover vertices, as it does for glBegin.

For the test, I use four corners at (-1,-1), (0,-1), (0,1) and (-1,1), indexed 0 to 3 with GL_UNSIGNED_INT. That covers the left half of the window. The test samples a column at x=160 at the top, middle and bottom, plus a point near a corner, so a quad drawn as only one triangle fails. It also checks that a pixel in the right half stays black.